Tests that open a file dialog on a folder can look at it before its listing is complete. On a slow or loaded machine they then see only part of the folder. The doc-picture tests poll until a few rows appear, and the filter test waits only briefly. Every such test should wait for the whole folder to be listed, in the same way, with a generous bound.

Today the filter test helper `offered` already does the right thing inline. It connects to the dialog's QFileSystemModel `directoryLoaded` signal and matches either the folder or its canonical path. It then sets the directory, shows the dialog, and spins a QEventLoop bounded at 10 s. The doc-picture tests instead call `setDirectory`, `show`, and then loop `QTest::qWait(20)` up to 200 times until the list has 4 rows. That guess at a row count is fragile, because files the filter hides never become rows. A guessed count can end the wait before the folder is whole, or leave it waiting in vain.

I'll move the signal-based wait into the shared test header next to `app()` as one inline helper. It returns whether the folder was listed. The canonical-path match stays, since the model may report a resolved path. The check for whether the signal already fired before `exec` also stays, because `show` can process events. The bound goes to a minute, purely as a net, and on timeout the helper returns false. The doc-picture callers then assert on the result. The doc-picture tests drop their `QTest` waits and the `QTest` include. `offered` keeps its EXPECT with a new message.